The form view's end-to-end tests run on real time. The monitor timer is a Qt timer, and the blocking pauses really sleep the UI thread: echo waits, 100 ms after a Get, and the outcome texts. So a form test has to run the event loop with a long watchdog until things happen. That makes the suite slow and timing-dependent. I want tests to decide when the view's timer ticks and to have its pauses return at once. The running program must keep the same real-time behaviour, and a test must still be able to choose the wall clock.

Right now CBrenvikView owns a QTimer. It sets it to Qt::PreciseTimer and connects its timeout to OnTimer. SetTimer starts it with the given period, and TimerPeriod reads back its interval. Every wait goes through the static Pause, which calls std::this_thread::sleep_for. Three places use it: ShowOutcome for the outcome text, RequestSettings for the 100 ms after a Get, and the lambda SendGroupMessage hands to m_BusPort.Send for echo waits. A test cannot reach into any of this. It can only wait in real time, which is why the test harness keeps a WaitUntil helper that spins the event loop.

I want one clock object behind an interface that owns both the ticks and the pauses. It should be passed into the constructor and default to a wall-clock implementation, so CBrenvikView::Create and the app keep working unchanged. The view keeps it in a unique_ptr. SetTimer hands the period and a callback to OnTimer over to the clock. TimerPeriod asks the clock for its tick period. All three pause sites call the clock, and the static Pause goes away. I am not putting a virtual hook on the view or a test-only flag. A single injected clock keeps the timer and the sleeps consistent, and a fake can then drive both. The wall clock has to keep the precise timer type, and its pause must still block the thread, because ShowOutcome repaints just before it.

The form test fixture starts the app with a factory. By default it builds the view with a fake clock and exposes that clock to tests, and a WallClock option uses the default clock. Tests should pin down that ticks happen only when the fake is stepped, and that TimerPeriod reports the period passed to SetTimer. They should also check that a Get's outcome text still gets painted even though the pause returns at once.